The Settings dialog should work from the keyboard the way a normal Windows dialog does. Pressing Enter should apply the current choices, store them and close the dialog. Pressing Escape should close it without storing anything. This must hold when the key reaches whichever control has focus, since that is where a user's keystroke lands. Keyboard users, and anyone who expects standard dialog behaviour, should be able to confirm or dismiss the dialog without the mouse. A choice they meant to discard must never end up in the registry.

Opening the dialog through `app->Command(CommandId::Settings)` probably runs a modal loop that returns only when the dialog hides. Keystrokes go to the focused child control, not the dialog window. So Enter and Escape are only handled if that loop routes them as dialog keys or the controls pass them up. I still need to check whether the loop does this dialog-style routing, or whether an edit or combo box swallows the key. The fix belongs in that message handling: Enter runs the same path as the apply button, and Escape runs the same path as cancel. Handling the keys only in the dialog's own window procedure would miss the common case where a child control has focus.

A test has to press the key while the dialog is modal, so the press must come from another thread. I'll write a small helper that polls with `FindWindowA` for a visible, enabled window captioned "Settings". It then asks `GetGUIThreadInfo` which control has focus, falls back to the dialog itself if none does, and posts `WM_KEYDOWN`/`WM_KEYUP` there. It records that it pressed, and it stops when told to so the thread can be joined. Waiting for the window to be enabled avoids posting before the dialog is ready for input.

The test sets the choice beforehand with `ChooseFormat(StatSaveFormat::Csv)` and seeds the registry's `StatSaveFormat` with 7 as a sentinel. Escape must leave 7 in place. Enter must store 1. In both cases the dialog must end up not visible, and the helper must report that it actually pressed. Running both keys in one game, with the sentinel reset each time, also checks that reopening the dialog after a cancel behaves the same. A `SCOPED_TRACE` names which key failed.